The week-coverage scenario test that checks park-and-ride stations show their stops' passengers is fragile. Whether the town's people take the bus on every day depends on random draws that the test never fixes. The line can also stay out of service until noon if the morning service check is missed, and with hours now computed faster per turn that becomes likely. The test should set the bus line serving and the town's travel choices in a known state from the start, so every day of the week reliably has bus passengers.

The test builds a row of one-floor homes, offices, shops and industry along a street, buys a bus line and adds vehiclesNeeded vehicles. It then lets days pass and expects the park-and-ride stations to show passengers on every day. Two things in it depend on luck. First, people and their choice of how to travel come from the game's random sequence, and the test never seeds that sequence. Second, a line only goes into service at its service check, which the game runs at 7, 12 and 17 o'clock. The world turn now computes as many simulation steps as the frame budget allows instead of one per turn, so 7 o'clock can be over before the line stands. The line then stays inactive until noon, after the first residents have planned their days without it.

I seed the sequence with zor_srandom(8) before the buildings go up, so agent creation and mode choice start from a fixed point. With that seed a good share of trips along the street go by bus every day. Tuning tolerances instead would leave the result resting on draws. I also make the homes two floors, using GetBuildingResIDByType with height 2 for OBJ_RESIDENTIAL only. That gives enough residents that the city re-plans some of their days every hour, so a line that starts late still picks up riders. The commuter-town test gets two-floor homes too elsewhere.

For the service check, I call line->CheckForKfz(kfx_GetTicks()) right after the vehicles are added, rather than stepping the world until 7 o'clock or the next check. That makes the line active from the next hour on, and I assert IsActive() so a line that still fails to enter service shows up there, not as a missing-passenger figure days later. The header include for kfx_GetTicks and zor_srandom has to come in too. The rest of the test's expectations about station capacity and counts stay as they are.